The catalogue code handles song-list file formats, headers and value merging. It also shows dialogs today: it asks the user for a file name to save under, asks whether to replace an existing file, and pops up message boxes when a write fails or a database file cannot be read. As a result the file-format layer depends on the platform prompt machinery and cannot be used or tested without it. The user-facing asking and telling should belong with the window code. Catalogue should keep only pure file logic, and the prompts the user sees should behave exactly as they do now.

In this file, catalogue currently defines askWriteName, askSongListSaveName and reportWriteFailure, along with the kReadOnlyText and kReadOnlyTitle strings. It pulls in platform/prompts.h and QFileInfo to support them. askWriteName turns off the dialog's own overwrite prompt, then loops. Each pass shows the save dialog and returns nothing on cancel: no name, an empty name, or the preset name left unchanged. It maps the typed name through nameFor, returns the result if that file does not exist, and otherwise asks a Yes/No question with No as the default, repeating on No. A companion source file holds reportUnreadable, also built on prompts. None of this is format logic. It is what keeps the catalogue layer tied to message boxes.

I'll move all of it into the windows namespace as a small file-prompts unit with a header, keeping the bodies as they are so the dialog text, flags and titles stay the same. askSongListSaveName still needs the ".mdq" rule, so it will call catalogue::withMdqExtension, which stays where it is. That dependency runs the right way: windows uses catalogue, not the reverse. I considered keeping thin catalogue wrappers that forward to the new functions, but that would keep the include dependency I want to get rid of. The catalogue header then drops prompts.h, text_file.h, functional and the removed declarations. The source file keeps text_file.h, probably because other code there still uses it.

Every caller that now reaches these functions or constants through the catalogue namespace has to switch to the windows versions and include the new header. I still need to search for call sites of askWriteName, reportWriteFailure, reportUnreadable and the read-only constants. Tests should check that the catalogue functions build and run without a prompt implementation. With a fake prompts object, they should also check that askWriteName still returns nothing when the preset name comes back unchanged, applies the .mdq rule before testing for existence, and asks again after No.